The stream scanner rejects streams that switch between AC-3 and E-AC-3 with no gap, as a splice leaves them. When an AC-3 stream is followed by an independent E-AC-3 substream, the scan fails with an unsupported-structure error. When an E-AC-3 stream contains an AC-3 syncframe, that syncframe is misread as a bogus 2-byte frame and the scan loses sync. E-AC-3 decoders accept both kinds of stream. The scanner should treat them the way such a decoder does, with correct unit boundaries and per-unit sample counts.

Today scan_eac3 reads every syncframe with detail::read_eac3_header, whatever its bsid. An AC-3 syncframe in that position has its crc1 read as a frame size, so the walk goes wrong. A zero crc1 gives a 2-byte frame, and the next position has no sync word. scan_ac3 has the opposite gap. When it meets bsid 16 it accepts only a dependent substream that follows an AC-3 unit, and it returns kUnsupportedStructure for an independent one. So a splice in either direction fails, even though an E-AC-3 decoder plays it.

In an E-AC-3 stream I will read each syncframe by its own syntax. If stream_bsid reports 10 or less, I use detail::read_ac3_header, which already reports an AC-3 frame as independent substream 0 of six blocks. Otherwise I use the E-AC-3 reader. This keeps scan_eac3's existing programme and unit logic, and an AC-3 syncframe simply becomes a programme-0 unit of 1536 samples. In scan_ac3, an independent E-AC-3 substream anywhere means only an E-AC-3 decoder accepts the stream. So rather than try to merge the two walks partway through, I restart with scan_eac3 over the whole buffer. That needs a forward declaration of scan_eac3 above scan_ac3. A dependent substream with no preceding unit, or a reserved strmtyp, still fails as before.

The comment on scan has to describe the new rule, and so does the comment on ScannedStream's acmod. The failure test that expects an independent substream after AC-3 to be rejected has to go, and so does the kLostSync expectation for E-AC-3 followed by AC-3. Tests should cover splices both ways: unit layout, per-unit sample counts (512 compared with 1536), and the stream fields following the latest independent frame while the programme keeps its first header. They should also cover AC-3 plus dependents mixed with a second programme, and agreement of each unit's sample count with what the real Eac3Decoder produces.